The figure window only plots the points in the XY plane, with the fitted circle over them. Several things are missing. There is no polar deviation plot of the profile. There is no Gaussian filter (cutoff in UPR) to smooth the profile before fitting. There is no way to see which point is which without going to the table. Points measured in space are shown as typed, not in their own plane, and their flatness is not reported. Add these, keep the polar choice between sessions, and translate the new words and legend texts with the rest.

Today `TakeOptions` gathers the method, radius and inlier settings into a `FitOptions` and hands only that to `state_.SetOptions`. `ShowResult` always builds a Cartesian figure from `state_.Points().points`, the raw XY coordinates, whether or not the set carries z. The canvas reports clicks on points but has no tooltip. The numbers panel lists radius, roundness or zone width, max deviation and the inlier distance, and nothing else. `Remember` stores geometry, method, table header and splitters, but has nothing to store for a plot mode.

The bench state now takes a `RoundnessOptions` next to the fit options. When z is present it fits in the plane of the used points, exposing that plane through `Space()` and the projected points through `FittedPoints()`. The window has to catch up. `TakeOptions` reads the filter combo through `LengthOf` and passes it along. The filter combo's `editTextChanged` joins the other option signals. `ShowResult` draws `FittedPoints()` instead of the raw points, so the figure sits in the same coordinates as the fit and its residuals. `ShowNumbers` adds a filter row ("Gauss %1 UPR", noting when the profile was first resampled to equal angle steps) when `fit->filter` is set. It adds a flatness row only when `Space()` is non-null.

For the polar plot I use a checkbox rather than another method entry, since it is a view and not a fit. Toggling it only needs `ShowResult`, not a refit. A polar plot means nothing without a fit, so `ShowResult` falls back to `MakeFigure` with the problem message whenever `fit` is empty, even if the box is checked. After toggling I call `canvas_->FitView()`, because the two figures have different extents and the old view would be wrong. The checkbox state goes into settings under "figure/polar" and is restored in the constructor next to the method.

The filter combo's line edit is created in code, not in the form, so `retranslateUi` won't touch its placeholder. I set "ofiltrerad" in a small `WordFields` helper, called once in the constructor and again on `LanguageChange`. An empty field should probably mean no filter; I still need to confirm that `LengthOf` yields an unset value for blank text rather than zero. The polar legend brings new Swedish words ("Ofiltrerad", "Förstoring ×", "Ringar: "), which I add to the prefix table in `WordLegend`. "Profil: N punkter" has its count in the middle, so prefix replacement can't translate it. I match the prefix and suffix, cut out the middle, and feed it to a `tr("Profil: %1 punkter")` with an argument.

For tooltips, the canvas knows indices but not names, so I give it a callback through `SetPointText`, and the window answers with `PointText`. It guards against an index at or past `state_.Count()`. It then gives the name, the coordinates as typed via `ShortestText`, and z when present. It adds the residual only when `ResidualOf` is finite, since it returns NaN without a fit. It adds a "utanför anpassningen" line for unused points. The residual is formatted with `Digits().Length` so it matches the table's precision.

Tests should check several things. The polar setting should survive a round trip through `Remember` and the constructor. An unchecked box, or no fit, should give the Cartesian figure with the message. The "Profil: … punkter" legend entry should come out translated with its count intact. The tooltip should include z only for space sets, and the residual line only with a fit. The flatness row should appear only for points in space, and the filter row only when a filter is set.